When the drive file reader reads back a file that sits on a memory-backed file system such as tmpfs or ramfs, it still treats the file as if it lived on a drive. It tries direct I/O, falls back to uncached reads, and drops the file's cached pages before and after reading. On such a file system those pages are the data itself, so dropping them does nothing useful. It also costs the whole machine a drain of every CPU's page lists on each call. Files on memory-backed file systems should simply be read as they are.

Today a kFromDrive reader first opens the file with O_DIRECT. If that fails with EINVAL it reopens without direct I/O. Whenever it is not direct, it calls posix_fadvise DONTNEED in the constructor and again in the destructor. The point is to read what the drive holds rather than what the cache remembers. On tmpfs or ramfs there is no drive behind the pages. DONTNEED cannot evict them, but each call still forces a system-wide drain of per-CPU page lists. Read-back verification calls this per destination file, so a memory-backed destination pays that cost over and over for nothing.

I'll ask CUFileSystemSpace::Of about the path once, only for kFromDrive, and keep the answer in a new m_MemoryBacked flag. A missing answer counts as not memory-backed, so an unknown file system keeps today's behaviour. When the flag is set, I skip the O_DIRECT attempt and take the plain open path, which still fails with the usual error if the file can't be opened. The dropping condition is currently written out twice, in the constructor and the destructor. I'll move it into one DropsPages() helper, true only for a kFromDrive, non-direct, non-memory-backed reader, so the two sites can't drift apart. SEQUENTIAL advice still applies to any non-direct reader, memory-backed ones included. A public MemoryBacked() accessor and an updated class comment in the header complete it.

Tests should check that a file on tmpfs reports MemoryBacked() true and DirectIO() false and reads back correctly. A file on an ordinary file system should keep its current direct or fallback behaviour. A kFromCache reader should never query the file system and never drop pages.